Several source and test files around the screen stylers do not match the project's formatting rules. Some lines run past the column limit and one include block is out of order, so the formatter would rewrite them. The comment above CheckStylerNames also reads as if the engine left a screen bare on purpose. Bring these files into line with the formatter and fix that comment, without changing any behaviour.

Nothing here is broken at run time, so this is only tidying. In this file, the std::any_of call in CheckStylerNames has its lambda opening on a line that is too long. The initializer list of the two Decoration entries in CheckStylerData is also too long. The test files have the same problem with a GetTextByQualifiedId call, a GetBounds chain and an EXPECT_EQ holding a vector of Summary values. The styler factory file has a long factories_ initializer and has the resources includes sitting before the base includes. I will let the formatter's own wrapping decide the layout, so that running it again leaves the files unchanged. Wrapping by hand to my own taste would probably just get rewritten on the next format pass.

The comment says the engine leaves the screen undecorated "so that" its content would show on nothing. That makes the bare screen sound like the goal, when it is the consequence the check guards against. I will reword it to state the consequence. Every edit keeps the same expressions, the same elements in the same order and the same lambda body. So no new test is needed, and the existing StylerDataCheck and popup tests should pass unchanged.